When a combine runs on a set that has parity files, the lost or damaged volumes are not rebuilt from that parity first, so the combine fails even though the set could be recovered. The combine should rebuild what it can before it starts. It should never write into the set's own folder. The user should be told what was rebuilt, what could not be covered, and why.

Today `DescribeCombine` builds the combine's outcome lines from its `CombineReport`. Only the split side has an `AddParityLines` overload, which appends parity lines after the split's own. The combine will now get a parity pass before `worker_->Execute()`, and that pass produces a `CombineParityReport` with four parts: repaired volumes, notices, shortfalls and a failure string. The outcome has to carry these. I'm adding a second `AddParityLines` overload that takes the combine report.

For a combine the ordering is reversed. What was rebuilt happens first and explains the combine lines that follow, so I collect the parity lines and insert them at the start of `outcome.lines`. Repairs are `kFact`, notices and shortfalls are `kDamage`, and the failure is a `kProblem` prefixed with "rebuilding from parity failed: ". The summary grows by the number of lines added. With an empty report, nothing is added and the summary is untouched. Tests should check that order, those weights, and the empty case. `PreparedCombine::Outcome` then needs to call the new overload after `DescribeCombine`.